The payroll store test that checks each row is stored with its own values has drifted from the project's formatting rules. Its includes are out of alphabetical order, with the database paths header sitting above the engine error and in-memory table headers. Several statements are also wrapped differently from how the project's formatter lays them out. Any formatting check on this file reports it, and a later real edit would come with unrelated layout noise. The file should match the formatter exactly. What the test covers, its cases, its SQL and its expected rows must all stay the same.

The test writes five rows through the store. Each row keeps or drops a text, an amount and a whole number compared with the row before it. It then opens the SQLite file read-only, selects the stored columns in SF_SORSZAM order and compares them with a list of expected lines that share a common tail. Its logic is fine. The problem is purely layout. The "platform/db/Paths.h" include comes before "EngineError.h" and "MemTable.h", which breaks alphabetical order. The Case initializers, the ASSERT_EQ around sqlite3_prepare_v2 and the expected QStringList are also wrapped in a way the formatter would not produce. Other files in the same pass are being rewrapped too, for example selectWhere's parameter list and the SQL literals in loadComputation and storedVersionSql. So I want this file to come out of the same formatter run rather than be fixed by hand.

I considered fixing only the include order and leaving the hand-wrapped lists alone, since they read more like a table one row per line. I could also fence them with formatter-off comments. Either way the formatter would not own the file, and the next person who runs it would pick up these hunks anyway. I'd rather accept the formatter's output. In practice that means bin-packing: the first two Case rows now share a line, and the expected strings go two to a line.

The edge I have to watch is the trailing comments. "// the text goes" describes row "101", and after packing it must still sit after that row, not after "100". The formatter aligns the trailing comments, and the one on "103" shifts to line up with the one on "102". That is cosmetic. The meaning of each comment must still match its row. The ASSERT_EQ gets re-broken so that sqlite3_prepare_v2 starts its own line, but the two concatenated SQL string pieces must keep identical text, including the trailing space after quote(SF_TINT3).

Nothing else in this file needs to change. I don't touch the case values, the tail " | " + kEmp1 + " | 3 | 2016-03-10", the SELECT text or the order of expected lines. Moving the Paths include down should not matter, because each of these headers should probably stand on its own. I still build to confirm that nothing relied on the old order.

For verification, the test itself is the pin. It should compile and pass unchanged after formatting, and rerunning the formatter on the file should produce no further edits. I also read the packed initializer and expected list side by side once more. I check that five Cases still map to five expected lines numbered 1 to 5, with 'A', NULL, 'A', 'A', 'B' in the text column as before.